The device list's Latitude and Longitude fields always show a point as the decimal separator. For a French interface the decimal part should use a comma instead, whatever the process's C locale happens to write. Callers that name no separator should keep the point. Text read from a device row should follow the same rule, so the grid shows coordinates in the interface language's convention.

Today FormatCoordinate prints the absolute value with snprintf "%.6f". It finds the first non-digit, which is the separator the C library emitted for the process locale. It left-pads the integer part with zeros to two digits and adds a minus sign to a negative value unless every digit is zero. The separator is never chosen: it is whatever the locale gives, so the text can follow neither the interface language nor a fixed point. I will add a decimalSeparator parameter. The header defaults it to ".", so existing callers keep their output. Whatever character sits at the found position gets replaced. When padding shifts the integer part, the separator's position becomes 2, so I must update point before the replace. The zero check runs before the replacement, so it only looks at digits. I do this instead of calling setlocale or using a stream locale because changing global state is fragile.

The DeviceColumn text pointer needs the separator too. Every lambda in kDeviceColumns takes it, and only LATITUDE and LONGITUDE use it. DeviceFieldText passes it through, and DeviceListModel supplies the language's separator. Tests should cover a negative value below 10 with a comma, a plain comma case, DeviceFieldText with and without a separator, and the existing default cases.